The start/commit/rollback-on-exception pattern around KVDataModule is copied into several places, including the school-setup benchmark's timing helper and the fee-setup code. There should be one shared transaction runner that they all use, so commit and rollback behaviour stays identical and cannot drift between copies.

Today timeInTransaction in the benchmark starts a QElapsedTimer, then calls KVDataModule->StartTransaction, runs the work, commits, and on any exception rolls back and rethrows before returning the elapsed time. The fee-setup code has RunFeeSetupTransaction with the same body, and there is already a RunInTransaction helper, previously under a shell SaveTransaction header, that is moving into a data-layer DataTransaction header. Keeping it under data makes sense because both a benchmark and UI code depend on it, and the benchmark shouldn't have to pull in shell code.

So I include data/DataTransaction.h and have timeInTransaction just call RunInTransaction(work) inside the timer. The timer still wraps the whole transaction, commit included, and exceptions still propagate out, so the timing semantics stay the same. I drop RunFeeSetupTransaction, and its callers probably need to switch to RunInTransaction, which I still have to check. Work is passed as a std::function, so the template argument must convert to it. A test should confirm that a throwing work rolls back and rethrows, and that a successful one commits.